The C++ sources don't follow one formatting style. Opening braces of namespaces sit on the same line, continuation lines are aligned to the opening parenthesis, and some lines run past the column limit. Reformat the code to one consistent style, without changing behaviour, so reviews show only real changes.

This file uses the older layout in four places. The namespace vantorel brace sits on the same line. The LocationCommands constructor's parameters are aligned under the opening parenthesis. In PushButton3_Click, the guard.run call that reads SettingsStore::kLastFolder runs past the limit. The browseForFolder call is also wrapped by aligning to its parenthesis. Other sources and the header for LocationCommands need the same treatment, so I am reformatting them together rather than editing this file alone by hand. Doing it file by file would leave the inconsistency in place.

The target style puts namespace braces on their own line. Continuation lines use a fixed indent instead of alignment, and arguments go onto a new indented line when a call would overflow. Nothing semantic moves. The guard step numbers (100, 102), the "Please select folder:" text and the order of the member initializers all stay the same. No test is needed beyond confirming the build is unchanged and the existing tests still pass.